Loading an Ogg Vorbis file whose comment header states lengths larger than the packet actually holds can crash the game or corrupt memory instead of failing cleanly. A bad vendor-string length or a huge comment count should make the loader return nothing, just as it does for any other malformed file. A damaged or hostile .ogg sound file must never take down the process.

Today LoadOGG calls stb_vorbis_open_file directly and then reads the info. stb_vorbis takes the vendor length and the comment count in the comment header on trust. A length that runs past the packet makes it write out of bounds, and a failed allocation there crashes its clean-up. Checking info.channels and sample_rate afterwards is too late. I could patch stb_vorbis, but it is compiled from Debian's header, so I will leave it alone. Instead I will read the first two pages the way stb_vorbis does before handing the file over. The identification packet sits alone on the first page as one 30-byte segment. The comment packet starts the second page, is not flagged as a continuation, and carries on over further pages while its last segment is a full 255. I will cap its size and validate every length in it, then seek back to where I started. I will also give stb_vorbis its own arena, which grows by doubling, and wrap decoder and arena in an owning struct so every error path frees them.

The test builds a small mono tone file and confirms it decodes. It then finds the second page at byte 58 and checks for the "\x03vorbis" marker. It overwrites the vendor length with 0xFFFFFFFF, 0x7FFFFFFF and 5000, and the comment count with 0x40000000 and 0xFFFFFFFF. Each altered file must return null.